On an X11 desktop the editor currently sizes itself only from the desktop's scale. Hosts can also ask for a content scale through the PreSonus-style vendor-specific request (`effVendorSpecific` with 'PreS' and 'AeCs', the factor passed as the float). That request should be honoured and should take precedence over the desktop's scale, including fractional factors such as 1.5. The window should resize and redraw at the requested scale. Hosts send this from their GUI thread while the editor window runs on its own thread, and it has to work there without trouble.

Today the editor test fixture only understands whole-number scales. `shown` and `untilShown` take an `int` and ask the server for `kWidth * scale` by `kHeight * scale` pixels. The existing scale test checks two things on a desktop at twice the scale: the window is twice the size, and a drag has to be twice as long. Nothing exercises a host telling the plugin which scale to use. What I need is for the host's request to override the desktop-derived scale, and a fractional factor is the interesting case.

I will change both helpers to take a `double`. The pixel dimensions then come from `std::lround` of the product cast back to `int`, so they match an editor that rounds its own size to the nearest pixel. That needs `<cmath>`. I prefer rounding to truncating because otherwise a half-pixel size could disagree with the window by one. At 1.5 the test expects the window to be exactly 257 by 224. That pins the rounding the production code must use, and the server-side size check guards it independently of the picture comparison. A new golden image, editor-default-1.5x.png, has to be produced alongside this.

The test sends the request directly through `effect->dispatcher` rather than the fixture's `dispatch` helper. The comment says this models the host's GUI thread calling in while the window's own thread serves the window. The implementation therefore must hand the new scale over to the window thread instead of touching X resources from the caller. I expect the return value 1 as the sign the request is handled.

One edge case is state lingering. The host's scale probably persists in the plugin across editor close and reopen. The test later reopens with `dragUp(80, 2)` and expects it to equal `atOne`, so I send 2.0 back before `effEditClose`. That restores the doubled scale and keeps the drag expectation meaningful. I rename the test so it says the host's request wins. The remaining open question is whether a request arriving while no editor is open should also be stored; this test does not cover that.